The power levels at which each option joins the player's volley are written into the option shot table itself, as 18, 24 and 36. The thresholds that decide when an option appears and is enabled are probably kept somewhere else, so the two copies can drift apart: tune one and an option could fire before it shows up, or stay silent after it appears. There should be a single definition of each option's power threshold that both the volley and the option logic read.

Right now each entry of OPTION_SHOTS carries a power field, and FireVolley checks player.power >= OPTION_SHOTS[o].power before calling FireOptionShots(o). The comment there says power decides, not `enabled`, so that a volley on the frame the power crosses a threshold still fires from where the option last stood. That only holds if the shot table's threshold is the same number the option logic uses. Keeping a private copy in the shot table makes this a coincidence rather than a guarantee.

I'll drop the power field from OptionShotKind and have FireVolley compare against a per-option threshold array, OPTION_POWER, indexed the same way. I prefer this to the other direction, where the option logic reads OPTION_SHOTS[o].power. Shot data should describe damage, kind and per-formation angles and offsets, not when an option exists. A threshold table that only holds thresholds is the natural thing for both sides to share. OPTION_POWER needs a look: it has to exist, be reachable from this file, have OPTIONS entries, and hold 18, 24 and 36 in the same order, or volleys will change. Every initializer of OPTION_SHOTS loses its leading number and becomes {damage, kind, formations}. I need to check each row so no value slides into the wrong field. While I'm here I'll note on angle that its two slots are the first and second shot of the pair.

A test should set player.power just below, at, and just above each threshold and check which options fire in a volley. It should also cover the frame where power crosses a threshold while `enabled` still lags, and confirm the shots come from the option's last position.